The 512-byte sector size that scan notes are worked out for is written down separately in each place that uses a note: as a local constant in the compound-file note check, as a file constant in the OOXML note code, and as a bare 512 in the fragment hinting. These copies could drift apart. There should be one shared definition, next to where the note is described, and every user should rely on it.

Right now turnedDownByNote declares its own kBytes of 512. It bails out unless settings.bytesPerSector equals it, then uses it to work out how many free sectors past the header the FAT sector's first byte lies. The OOXML side has its own kNoteSector with the same value. The fragment check compares g.bytesPerSector against a literal 512. All of these rest on one fact: a format works out its note for 512-byte sectors. That fact belongs to the note field of CarveContext, not to each user of it. So I am putting an inline constexpr kNotedSectorBytes beside CarveContext and extending the note comment to say notes hold for that sector size only. Keeping per-file aliases that point at it would leave the duplication in place.

Every use just switches names, so behaviour has to stay identical. That covers the bytesPerSector guard, the ahead computation, the peekHeld offset, and the record-end bounds in notedRecordEnd. I should grep for other stray 512s tied to notes. Existing tests on 512-byte images, and the return of false for other sector sizes, should pass unchanged.